On Windows, the page cannot save the documents it masks or restores, even though the Linux build already can. When the page hands over a blob or data download, WebView2 goes on with its own default handling, and the page never learns how the download ended. Windows should follow Linux. Files that our own page made should be saved to the Downloads folder under a name that no existing file has, and the page should get the same completion event. Any other download from the page or a link should be refused. On WebView2 runtimes too old to support this, the view should still work.

The hand-written WebView2 declarations in this header follow the SDK's vtable layout so that a wrong signature fails here as it would against the SDK. They stop at ICoreWebView2 itself. The header comment says outright that newer interfaces, ICoreWebView2_2 and later, are left out. DownloadStarting lives on ICoreWebView2_4, so the view has no way to subscribe to it. Downloads therefore fall through to the runtime's default behaviour, and the page gets no equivalent of the Linux "saklavar-download" event.

The view needs to QueryInterface for ICoreWebView2_4, add a DownloadStarting handler, and remove that handler in close_view. Only add_DownloadStarting and remove_DownloadStarting are called, but they sit at the end of the _4 vtable. Every method of ICoreWebView2_2 and _3, plus add_FrameCreated and remove_FrameCreated, has to be declared in SDK order with the right parameter types, or the slot offsets will be wrong. I add forward declarations for the handler and object types those methods only mention, such as the WebResourceResponseReceived, DOMContentLoaded, cookie manager, environment and frame-created types. COREWEBVIEW2_HOST_RESOURCE_ACCESS_KIND is needed for SetVirtualHostNameToFolderMapping. Declaring the full chain with inheritance is better than declaring a lone struct with padding slots, because it stays checkable against the SDK in the same way as the rest of the header.

For the handler I need full definitions of ICoreWebView2DownloadStartingEventArgs and ICoreWebView2DownloadOperation, including the COREWEBVIEW2_DOWNLOAD_STATE enum. For COREWEBVIEW2_DOWNLOAD_INTERRUPT_REASON I declare only NONE. The view reports any other reason as a number, so listing the rest would be dead weight. The operation's add_BytesReceivedChanged and add_EstimatedEndTimeChanged only need their handler types forward-declared. ICoreWebView2StateChangedEventHandler does need a full definition, because the view implements it to learn when a download finishes. Its sender is the download operation and its args are plain IUnknown. I also need the IIDs for ICoreWebView2_4, the DownloadStarting handler and the StateChanged handler, declared with EXTERN_C next to the existing ones.

On the view side, `listen` is currently bound to ICoreWebView2&, so I generalise it to take the view type as a template parameter. That lets it accept ICoreWebView2_4 and the member pointer &ICoreWebView2_4::add_DownloadStarting. ViewState gets a view4 pointer, which stays null when the runtime is too old, and a download Subscription. close_view removes the subscription only if it was added, clears the flag and resets view4 before the controller closes. If the QueryInterface fails, the download listener is simply never added and the view works as before, without downloads. The origin and target check, and the script that builds the event, move into shared helpers so that Linux and Windows make the same decision. The GTK side now calls is_page_download and download_event_script instead of its inline code.

The edge cases are these. An older runtime must not break view creation. A late callback from a replaced view is ignored through the weak pointer. Downloads that are not blob: or data: from our own local origin are refused. The chosen file name must not collide with an existing file. The page must hear about failure as well as completion.

Tests should pin is_page_download so that a blob: URL under our origin and a data: URL are accepted from our page, and anything from another page or other URL kinds is rejected. They should also check that download_event_script produces the same dispatchEvent text the Linux code produced before. Layout is best pinned by building against the real SDK header where possible. Since that only checks method names and signatures, the vtable order should still be reviewed by hand.